In the preview window the warnings, the summary, the table of addresses and the requests text are stacked at fixed shares of the height. When the warnings or summary run long, they take space the table and requests need, and nothing lets me take it back. I want to set the share of each part myself by dragging the borders between them. Long warnings and summary text should scroll within their own part instead of squeezing the rest, and no part should be able to vanish entirely.

Today the constructor of PreviewWindow puts everything into one QVBoxLayout on the window. The layout holds the warnings label, the summary label, the table with stretch 1, the caption, and the requests editor with stretch 2. Both labels word-wrap and take whatever height their text needs. Only the table and the requests editor divide what is left, in the fixed proportion of one to two. So a long list of warnings pushes the table and the requests down to a sliver, and the user has no way to rebalance them. Warnings probably get longer as the send logic learns to explain more reasons for leaving an address out, such as pages a site check found not ready. That makes this more pressing.

The natural fix is a vertical QSplitter with three panes. The first holds the warnings and the summary, the second the table, the third the caption with the requests editor. The caption goes in the same pane as the editor so the label stays attached to the text it names and moves with it. I keep the outer QVBoxLayout for the window, because the button row below it still needs a layout. The splitter becomes its single stretching item.

The top pane cannot just be a plain widget with the two labels. A wrapped label reports a large minimum height, and the splitter would refuse to shrink that pane below it, which would leave the problem in place. So I wrap the two labels in a container inside a QScrollArea with widgetResizable set. The labels then take the viewport width and keep wrapping, and extra height scrolls instead of growing the pane. I add a stretch at the end of the container's layout so the labels sit at the top when the pane is taller than the text. I turn the frame off so the area does not suddenly look like a boxed widget.

For the starting proportions I give the splitter stretch factors 1, 1 and 2. The table and the requests keep the same one-to-two relation they have now, and the summary pane gets a share equal to the table's. I set childrenCollapsible to false so dragging a border all the way cannot make a pane disappear with no visible handle to bring it back. The table, the containers and the labels are created without the window as parent or with their pane as parent. The splitter reparents them on addWidget, so ownership still ends with the window. The caption still names m_requests as its buddy, so its mnemonic should keep working across the new nesting. The warnings label starts hidden as before and shows itself within the scroll area when needed.

I give the splitter and the scroll area object names, PreviewParts and PreviewSummaryArea, in the same way the labels, table and editor already have names. That lets tests and accessibility tools find them. Other code or tests that reach these widgets by object name should be unaffected, since those names stay. Anything that relies on their direct parent being the window still needs a look, because their parents change.

A test should find PreviewParts and check that it is vertical with three panes in the order summary area, table, requests. It should check that panes cannot collapse. It should check that PreviewWarnings and PreviewSummary live inside PreviewSummaryArea. It should check that a long summary does not push the table or the requests below a usable height, and that the caption's buddy is still PreviewRequests.